When a big folder finishes loading in the shell list, the last batch's item count can be deferred and never shown promptly. The same slice then also sorts the whole list, so it stalls. The list should show its final count at once and sort on a separate tick, keeping the UI responsive.

Today FillReady takes a batch inside BeginBatch/EndBatch. The scope-exit handler tells EndBatch to defer the count update when less than kCountMs has passed since fillCountShown_, and that holds even for the final batch. Afterwards, if `last` is set, FinishFill runs in the same slice. So the last batch may leave its count stale, and the final ordering of a large list is added on top of that batch's work. Each of those is a good part of a slice.

I'll capture `last` by reference in the scope-exit lambda so the final batch never defers its count. I'll also change the finish condition to `last && !took`: when the last batch took items, ContinueLater schedules another tick, which finds nothing to take and then calls FinishFill. Throttling the count for non-final batches stays as it is. I need to check that `last` is declared before the lambda and is set before the scope exits. A test should check that the final count shows immediately and that FinishFill runs on a later tick when the final batch had items.